Loading a move file checks only the header, the size and that positions are numbers. A file that is longer than its header's length, or has keyframes off the move or out of order, or positions beyond the 32-bit range, still loads. The result is a move the program's own rules forbid. Such files should be refused with a clear reason, and the move should stay as it was.

Right now decode_move fails when there are too few bytes, on a bad header, when the file is shorter than move_file_size(frames), or when the keyframe count is outside 0..frames. It also fails on a non-finite position as it reads. A longer file is accepted, and so are keyframe frames outside 1..frames, keyframes that do not ascend, and finite positions beyond lowest_position..highest_position. Those produce a corrupt model. I'll refuse any size other than exact, since extra bytes mean the header's length disagrees with the tables. Then I'll run one rules check after reading. It also applies to check_savable, so that saving and loading agree.

The messages header needs declarations for length_disagrees, keyframe_outside, keyframe_not_after and position_beyond. It also needs <cstdint> for std::int32_t. The old test that expected an over-long file to load has to go. The refusal test should cover each new message, including row numbering and axis letters.